The breaker-rules test restates the exact channel lists of several subfeed groups, copied from the lookup table. Any correction to that table breaks the test without revealing a behaviour fault. The tests should check how the rules behave, not echo the table's contents.

HardwareClassesAndTheirGroups checks SubfeedGroupMask for a few classes and then compares SubfeedGroupChannels for groups 2, 3, 10 and 18 against fixed five-entry CtRef arrays. Those arrays add nothing the table itself does not say. If the table is wrong, the expectation was probably copied from the same wrong source. If the table is fixed, the test fails for no useful reason. The same problem shows up in other tests that pin dialog ids, picture heights and slot image resource numbers, so I am dropping that kind of check across the tool's tests rather than only here.

I keep the rest of the test. The SubfeedGroupMask checks, including kHardwareClassNone giving 0 and class 5 giving 0x7FFF8, still run. So do the ListSubfeedCandidates checks on Boards(2, 2, true), which expect 16 candidates with the first group being 3. Those exercise what callers depend on: which groups a board layout offers. Whether SubfeedGroupChannels still needs direct coverage of some property, such as entries being distinct or in range, still needs a look. Any such test should pin a rule, not a literal list.